When a user sorts a paged list by clicking a column title, the order of empty values depends on the database engine. PostgreSQL puts NULLs last when sorting ascending, while the other engine puts them first. A title-click sort should look the same on every engine: empty values first when ascending, last when descending, ties broken by the key in the same direction, and every row appearing exactly once at any page size. Exporting a title-sorted list also loads the whole result into memory before writing it out. It should be read in chunks instead.

Today `PagedList` decides where NULLs go from the engine alone. `nullsAfter` takes PostgreSQL's NULL as the largest value and flips the answer for descending terms. `less` uses the same engine-wide rule when it compares boundary rows for keyset paging. `orderBy` emits only ASC or DESC and leaves NULL placement to the engine. That is fine for the list's own configured order (`m_query.order`), which probably matches indexes built the engine's way. A title-click sort (`m_sortField`) is different: the user expects a fixed result, and on PostgreSQL empty values end up at the opposite end from the other engine.

My plan is to mark each term with whether it follows the engine's own order. `Term` gets a third field, `ownOrder`. It is false for the sort-field term and true for the `m_query.order` terms and the trailing key term. The key is probably never NULL, so its flag hardly matters, but true keeps it engine-native. A new `nullLargest(t)` returns true only for own-order terms on PostgreSQL. For every other term, NULL is treated as the smallest value, which is exactly "empty first ascending, last descending". `nullsAfter` is then defined from `nullLargest`, and `less` calls `nullLargest(t)` for each term instead of the engine-wide boolean. The three places that reason about NULLs then agree term by term.

The SQL has to match that comparison, or the paging predicate and the ORDER BY will disagree and rows will be skipped or repeated across pages. On PostgreSQL, a non-own-order term over a nullable field gets an explicit NULLS FIRST or NULLS LAST, chosen by `nullsAfter(t)`. I could append the clause always, but the other engine probably does not accept it, and on PostgreSQL, own-order terms are already placed correctly by default. Restricting it to nullable fields keeps ordinary sorts unchanged. I use `m_query.fields[t.field].nullable`, which I should confirm is set correctly for every list definition. The paging predicate built from `nullsAfter` (in code that still needs a look) should follow automatically, since it already branches on that function.

A simpler fix would be to force NULLS FIRST/LAST on every term on PostgreSQL. That would change the configured orders, which probably rely on index-friendly defaults, so I leave them alone.

For `forEach` with a sort field, the current code selects everything into one `RowSet` and slices it with `mid`. That holds the whole list in memory during an export. I'll hand the same single statement to `m_db.stream` with the chunk size and callback. This assumes `Db` offers a streaming select with that shape, which I need to make sure exists on both engines and preserves the column names.

Tests should pin down the sorted order for text, number, time and nullable note fields, in both directions, against an order computed in C++: NULLs first, Chinese collation for text, ties by key. They should run at several page sizes, including 1 and sizes above the row count, and check that no key repeats. A second test should check that a sorted `forEach` delivers non-empty chunks no larger than the chunk size, with the list's field names as columns, in the same order as paging.